The fuzz target for image import checks only that an imported project yields a non-empty report and that a parsed image compares equal to itself. It never checks that importing an image and compiling the project again gives back the same bytes. Arbitrary input should be held to that round trip, and the self-comparison should run over the raw bytes.

Right now the fuzzer calls importImage and then parseImage. When a project comes back, it asserts only that importReportText is non-empty. When a parse succeeds, it runs compareImages of the parsed image against itself. Neither check catches an import that loses or changes a field. The round-trip test over random projects covers generated inputs only, and those, hand-edited, out-of-range values included, are still not the arbitrary bytes a fuzzer reaches.

I move the project checks to after parseImage, because the expected output is the image's own extent, bytes.left(parsed->length). Trailing input past the image is not part of it. I feed importedProjectDocuments through compileProjectDocuments and require that parsed exists and that the result equals that prefix. An import that succeeds while the parse fails is then itself a failure. I also switch the self-comparison to compareImageBytes(bytes, bytes), which matches how the comparer now works on whole byte buffers and exercises its own decoding path.